The glow, blur and radial effects today run only as fixed-function passes, each copying the frame buffer back into a texture. On contexts that can do more, they should use faster passes. Scripts need a `gl_fast_effects` setting that is on by default and can be changed while the demo plays, so the faster passes can be turned off and compared against the current ones.

The driver header holds two structs. GlExtensions records what gldrv_initEXT probes, such as compiledVertexArray, blendSubtract and generateMipmap, one uint8_t flag each. GlSettings holds the gl_ script variables. Neither says whether the context can run GLSL fragment shaders or render into framebuffer objects, and no setting lets a script choose between the specified passes and faster ones. I am adding two capability flags: shaders, for OpenGL 2.0, and framebufferObject, for OpenGL 3.0 or GL_ARB_framebuffer_object. I am also adding an int fastEffects to GlSettings. An extension string alone cannot tell us about GLSL, so the probe has to parse GL_VERSION, and an unreadable version should read as 0, which means no shaders and framebuffer objects only through GL_ARB_framebuffer_object.

Other places need to follow. gldrv_defaultSettings should turn fastEffects on. It needs a gl_fast_effects row in the script table, which the kernel test must then count and check as Int. It should be a live reload variable. The filter code should take the framebuffer pingpong path only when fastEffects is set. The existing effect tests and benchmarks should set it to 0, so they keep pinning the specified passes while a separate test compares the faster ones.